The evaluator has the same few lines copied in several places. Three fast paths for two-number operations (MembreEnLigne, Num2Feuilles, Num2FeuillesDe) each fill the head node's cells with the two expressions and two values by hand before computing the result. ReturnDuParametre and RetourDirect each build the direct (returned v) marker by hand in the interpreter's fixed cells. Each copy has to stay in step with the others, which makes the code easy to break when one is changed. The wanted result is one shared definition for each of these two sequences, with behaviour and speed on these hot paths unchanged.

Today there are three fast paths that already hold both operands as plain floats that are not temporary: MembreEnLigne, Num2Feuilles and Num2FeuillesDe. Each one writes the same four cells before calling ResultatNum2 with the template Code. It takes the Fonc behind the node's tete, stores e1 and e2 in expr[0] and expr[1], and stores the two values in val[0] and val[1]. In MembreEnLigne the second value is c->b->src, the number written in the program. The other two pass v2. Separately, ReturnDuParametre and the inline RetourDirect both finish by setting marqueurDirect to (sepReturned . &marqueurDirectValeur), then marqueurDirectValeur to (v . pgNil), and then return &I.marqueurDirect.

Nothing is broken yet. The problem is upkeep. These cells are a protocol that the slow paths read, and the writes mirror EvaluerDeuxAvec. If the layout of expr/val changes, or if the marker gets another field, every copy has to be edited the same way. Missing one would give a wrong result that is hard to find.

My plan is two small helpers. The first is a template on Code that takes the node and the two values, does the four writes, and returns ResultatNum2(I, f, Code). Code stays a template parameter so each instance keeps its constant, as it does now. I mark it always_inline because these are the hottest paths in the interpreter, and I don't want the compiler's inlining heuristics to add a call here. It takes a const Noeud*, which all three call sites already have; MembreEnLigne passes its c directly. The second helper is MarqueurDirect(I, v). It goes in the header next to RetourDirect, because RetourDirect is inline there and needs it, and ReturnDuParametre can use it from there too. I don't fold the sharing/retourFrais logic into it. RetourDirect and ReturnDuParametre handle the value's etat in slightly different ways, so only the marker writes themselves are the same. Another option would be to turn everything into calls to EvaluerDeuxAvec. That would add evaluation work that these paths skip on purpose, since the leaves are already read and checked.

The write order in each sequence must stay exactly as it is, and so must the guards in front of it. The unlikely fallbacks to c->fn or Num2<Code> still happen before any cell is written, so a rejected operand leaves the head node untouched, just as now. For the marker, the value cell is written after the outer cell, in the same order as before. The call sites in other files that build the marker by hand probably need a look too, so that they move to the shared helper.

A test should cover arithmetic and comparisons where both operands are leaves, and a leaf combined with a literal (forms like n < 2 and n - 1). It should also cover temporary operands falling back to the slow path, and a return of a parameter and of an expression from a function, checking the value and its frais/partage state. The benchmarks should show no slowdown on the number-heavy loops.